When the hero has to edge the last pixel or so toward the grab point beside a lid, she never actually moves. She stands pressing and releasing and never grabs, so the bot stalls at every lid. She should creep into grab range and take hold reliably.

In Navigator::OffTheLid, once the hero is within 40 pixels of grabX and grounded but still 1.5 or more away, the code pulses the direction button on one tick out of every three (tick % 3 == 0). The game seems to treat the first frame of a press only as a tap, which registers intent or sets up a run if another tap follows soon. Walking probably starts only on the second held frame. So a single-frame pulse never moves her. The fix I am considering is a two-frame press every four ticks (tick % 4 < 2) followed by two released frames. The gap keeps consecutive presses from reading as a double tap and starting a run, which would overshoot the target.

One edge case is the block. A step that would reach into it is refused whole, so she may stop a step short of grabX. I believe she is then still within the grab's 2-pixel reach, but this needs confirming against the grab code. A test should place the hero a few pixels from grabX, run the inching loop, and check that dx drops below 1.5 without a run starting and that the grab succeeds.